When a filter runs in the worker's Python process and the reply reports success but carries no value this side can read, the call quietly turns into something else today. A reply with no result gives an empty value. A `json_text` that is not a string is ignored. In a batched fit, missing or malformed states, or a state sent as non-string JSON text, are skipped, so nodes end up without their state. Each of these cases should fail the call with an execution error that names the node and quotes the reply, so that no value is lost silently.

Today `response_to_value` handles a successful reply in this order. It returns the raw result if there is one. Otherwise it reads `json_text`, but only when that member is a string. Otherwise it falls back to `result`, and returns `Value::empty()` when that is missing. So a success whose `json_text` has the wrong kind falls back to `result`, and one that has neither member comes back as an empty value. The filter did return something, and the caller has no way to tell that it was dropped. `batched_fit` is just as lenient. It reads `states` only if it is an object and ignores it otherwise. It reads `json_states` only if it is an object, and within that it skips any entry that is not a string with a plain `continue`. The outcome is a fit that reports success while some nodes have no state.

The fix is to treat each of these shapes as a broken reply, not as an empty one. I'll add one small helper that builds `VelaError::execution` for a given node id. Its message says the worker's Python process sent a reply it cannot read, and it quotes the reply through `core::text::cut(reply.to_json(), core::text::kReplyShown)`, as other messages here already do, so a huge reply does not flood the error. Using one helper keeps the wording the same on both paths.

In `response_to_value`, a `json_text` member that is present but not a string fails, and so does a missing `result`. A `json_text` string still goes through `json_text_value`, and a raw result still wins over both. In `batched_fit`, I'll compute the last node id once, since it serves both as the id for the output and as the node blamed for a reply-level fault. A missing `states` member, or one that is not an object, fails under that last id. `json_states` stays optional, because only filters that return JSON text produce it. If it is present, though, it must be an object, and each entry must be a string. A non-string entry fails under that entry's own id, since we know which node it belongs to.

I'm choosing to fail rather than keep the lenient fallbacks because an empty value is a legal filter output, so letting it also stand for "unreadable" makes the two indistinguishable. The Python side has to keep sending `states` on every successful batched fit. I should check that, and probably also what it sends for a fit with no nodes. With an empty `node_ids`, the error id is the empty string, which matches the id already used for the output in that case.

Tests should cover the following. A success reply with neither `result` nor `json_text` fails naming the node. A non-string `json_text` fails. A batched-fit reply without `states`, or with a non-object `states`, fails under the last node id. A non-object `json_states` also fails under the last node id. A non-string entry in `json_states` fails under that entry's key. Valid replies still return the same values and states as before.